Every module converts between UTF-16 and code-page text with its own hand-written wrapper around MultiByteToWideChar/WideCharToMultiByte, each with a different buffer-sizing scheme and error handling. The comdlg test helpers should use the same single conversion path as product code, so the two cannot drift.

Today the test file's Utf8 preallocates three bytes per UTF-16 unit, and Wide one unit per input byte. Both call the API once into that buffer, then resize to the returned count, or to zero on failure. Those bounds hold for UTF-8, but the approach differs from the other copies. The X11 display code, kernel Recode and OsPath, shell, user and comctl each do a sizing call followed by a fill call, with slightly different handling of null, empty and NUL-terminated input. I am moving all of them onto one shared pair, nls::ToUtf16 and nls::FromUtf16, taking a code page and a view. I am not fixing the test copy in place, because the test should exercise the same conversion the product code uses.

Here the change is only a header include plus one-line bodies that pass CP_UTF8 through. Empty input must still give an empty string, and a failed conversion must give empty rather than garbage, because the old code resized to zero whenever the count was not positive. A test should pin down three things: round-tripping non-ASCII text, surrogate pairs that take four bytes, and empty strings in both directions.